The CLI can only hand runs over to a running instance that holds the data folder. Other commands, probably import and delete, need the same handoff, with the same wait and the same "in use" message when nobody answers. Without it, each new command duplicates that logic.

Today ForwardRuns does everything in one place. It builds the kInstanceCliRuns request and sends it over the instance channel with a 5000 ms wait, polling an atomic stop flag. On failure it prints that the folder is in use by an instance that "does not take runs; nothing was run" and returns kExitFolderHeld. On success it decodes the reply's "out" and "err" JSON by hand and returns the answer's kind as the status. None of that can be reused for another request kind. I'll split the sending and answering into a ForwardToHolder declared in this header. It takes the prepared TInstanceRecord and the refusal wording, and ForwardRuns becomes a thin caller of it. The stop check becomes a std::function<bool()> so callers that have no std::atomic can pass any predicate, and it goes straight to SendToInstance. TInstanceRecord is only forward-declared here because the request is passed by reference.

Reply decoding moves to DecodeToolAnswer from tool_commands, so every forwarded command reads answers the same way. Tests should pin down three things. The runs path must keep its exact message text. A custom refusal must appear inside "is in use by another running instance that … (error)". The status, out and err from the holder must pass through unchanged.